Three places (the device-tree fuzzer, the benchmark helpers and the test utilities) each carry their own copy of "write bytes as the device tree file and give it a fresh modification time". The copies already differ in starting times, directory handling and error handling. I want one shared way to install a tree file, so that every harness gets the same "always re-read on next refresh" behaviour.

Today the fuzzer's writeTree creates the parent directories of RAIDC_DEVICE_TREE_PATH once, guarded by a static flag. It truncates and writes the file and sets both timestamps from a counter starting at 1000000000. It silently returns on any failure and never checks futimens. The benchmark does the same with a base of 1500000000 and exits on error. The test utility offsets its base by getpid() and asserts each step. The point of all three is that consecutive installs differ in whole seconds, so RaidC_updateCache re-reads the file. Keeping three counters and three mkdir loops invites drift.

I'll move this into a small shared treefile unit whose install(data, size) returns 0 or an errno-style code. Each caller then reports errors in its own way. The fuzzer ignores the result, as before, and still only walks when the refresh succeeds. The bench prints strerror and exits. The tests ASSERT_EQ on zero. The test makePathDirs should delegate there too, and it probably has to cover the socket and trap-pipe paths as it does now. The bench's private mkdirs loses its last user except its cache directory, which can get a plain mkdir. A test should pin down that two back-to-back installs of different content both get picked up by a refresh, and that a failure comes back as a nonzero code rather than going unnoticed.